A conversion or check run over many units gives no sign of how far it has come. Files, failures and warnings are reported as they happen, but a caller such as a window cannot show "3 of 5, now on D_Main.htm" or a progress bar. Callers should be told once the units are known and again after each unit's results, in unit order. This should behave the same with one worker or with several, and a unit that fails should still count as done.

Today `ConvertUnits` either hands the work to `ConvertUnitsAtOnce`, which lets workers convert units in parallel and then tells their buffered events in unit order, or it loops over `mainPages` on one thread and calls `ConvertUnit` for each page. Neither path reports a count. I'll add an `onProgress` callback to `RunOptions` that takes a small `Progress` value: `done`, `units`, and `next`, a `string_view` of the next unit's main page name that is empty after the last unit and valid only during the call. A helper on `Run` builds it from `index[mainPages[done]].name`. I report from the telling side, not from the workers. In the parallel path I report 0 before the loop and k+1 after `moveTold`, so the order matches what the caller has already received through `onFile` and `onFailure`. A unit whose `thrown` is set is rethrown before that point, so it gets no progress call. In the serial path I report k before the stop check and before each unit, and the full count after the loop. A stop request therefore leaves the last progress call at the unit that was about to start.

A unit that ends in a `Failure` has still had its results told, so it counts as done. A test should pin this down with five pages where C's SRC path is already taken by a folder. It should run with 1 and 4 workers and expect progress lines interleaved with file and failure lines in exact order, ending with "5/5" and an empty `next`.